The floaters' first places, and stored places that have to be moved onto a smaller screen, can land over the main window's caption, menus or toolbar. This happens most when the main window sits lower on the screen, because its caption then lies where a default place is. The user then cannot reach those controls without first dragging the floater away. Wherever the program picks or moves a floater's place, it should leave the main window's caption, menus, toolbar and the patch area's scroll bars free, and stay on the screen. A place the user left on the screen should be kept as it is.

Today PlaceFloater takes the floater's default rectangle and passes it through OffTheAreaBars. That only keeps it off the strips along the patch area's right and bottom edges, where the scroll bars show. It also lets a window be cut only when CutToScreen<T> holds. The stored place, when usable, replaces that fallback. A cut-to-screen floater is then pushed down by BelowTheToolbar, and everything finally goes through OntoScreen. Nothing checks the default place against the main window's caption, menus or toolbar. With the main window moved down, say a quarter of the screen, a default near the screen's top sits right on its caption. A stored place from a 1024 x 768 desktop that OntoScreen pulls onto a smaller screen can land anywhere, including over the toolbar.

I want one function, ClearOfTheMainWindow, in place of OffTheAreaBars. It takes a rectangle already on the screen and moves it the shortest way to a spot that leaves the caption, menus, toolbar and both area bar strips free. Not every screen has such a spot, so it needs an order of preference. A sizable window that finds no free spot at its size is cut at the bottom: first so it ends above the area's bottom bar, then, if needed, down to the smallest height. If no spot leaves everything free, the caption, menus and toolbar win over the bars. If none leaves even those free, the window stays where it is rather than being thrown somewhere odd. The header comment has to describe this in place of the old one.

Whether a window may be cut should follow window.IsResizable(), not CutToScreen<T>. CutToScreen is about cutting a stored place to the screen. Any sizable floater can be made shorter to clear the bars, so I compute mayCut once from IsResizable.

The fallback gets OntoScreen before clearing. The new function assumes an on-screen rectangle, and a default at the screen's edge can leave the frame's border past it. For the stored place, I clear it only when OntoScreen actually moved it. A stored place that fits the screen as it stands is the user's choice, and re-placing it would fight them. The same applies after BelowTheToolbar: if it changed the rectangle, the program chose the result, so I run it through ClearOfTheMainWindow. Pushing a window down could otherwise drop it onto the bottom bar. The final OntoScreen stays as a guard. The comment above PlaceFloater needs updating to state which places are the program's and which are the user's.

Edge cases to keep in mind are screens smaller than the default sizes and a main window low on the screen. Another is a fixed-size floater that cannot be cut and so may have to settle for clearing only the caption and toolbar. The cascading code in CABCWindow also counts placements now, which probably needs a look alongside this but is separate.

Tests should run the defaults on each supported screen size, with the main window at the top and at a quarter of the height. Each floater's rectangle should be on the screen and clear of the caption, menus, toolbar and area bars. The existing test for stored places partly off the desktop should then expect the moved place to meet the same conditions, rather than an exact rectangle. An end-to-end check that the notes floater, opened the first time from the Tools menu, avoids the lower main window's top band would cover the real path.